The About Varo dialog is too narrow for the font it actually uses. The product-name line "Varo示波极谱仪控制分析软件V1.0版" probably gets clipped or crowded against the 确定 button. The dialog should keep its current layout, with the icon on the left, two text lines, and OK at the top right, but be wide enough that the full name shows.

Right now CAboutDialog is a fixed 353 by 96 box. The sizes come from the template's dialog units (235 x 55 at font 9), scaled by roughly 1.5 horizontally. Both labels start at x 60 and are 210 wide. The OK button sits at x 267, 75 wide. The font is g_FontLabel at 12 pixels, and at that size the long Chinese product string is wider than 210 pixels, so the label is too narrow. The dialog-unit scaling assumes the template's font metrics, not the face we actually render with, so deriving sizes from it doesn't hold.

I'll keep the template's arrangement and the height of 96, and just widen things. The dialog becomes 420 wide and each label 250. OK moves to x 330, so it ends at 405 and keeps a right margin similar to before. The labels then end at 310, which leaves room before the button. The comment should now say the layout follows the template but is widened for the face in use, since the dialog-unit explanation is no longer true.

Measuring the text with QFontMetrics and letting a layout size the dialog would be more adaptive. I'll still stick with fixed geometry to match the rest of this code and keep the fixed-size look. A check should confirm that the name label's text width fits within 250 at 12 px and that nothing overlaps the OK button.